Printing translation hits from a search is slow. The tool loads and parses the entire translation file just to print a few matching verses. The translation lines for the hits should be found without building the whole text, so that searches with few hits stay quick on large translation files.

Today, once the hits are known, searchTranslation opens the translation with QuranText::open when it has no text yet. That reads every "sura|aya|text" line and builds the per-surah table. It then asks text->verse for each hit. For a handful of hits, most of that work is wasted.

I'll declare a free function, versesAt, next to QuranText. It takes the raw text and the (surah, aya) places and walks the lines once. Each search resumes after the last match, so the places must come in the order the verses stand in the file. The hits probably already come in that order from the index, but I should check. A place it cannot find gives "". The caller maps the file with MappedFile instead of opening a QuranText, and its error message becomes "cannot be read". The function has to match the "surah|aya|" prefix exactly, so that 1|1| does not match 1|10|. It also has to skip a UTF-8 BOM on the first line and drop a trailing '\r'.

Tests should pin down the BOM case, CRLF line endings, a final line with no newline, a missing place returning "", and prefix collisions like 1|1 against 1|10.